When a user presses "Aceptar" on the chart-of-accounts screen while another workstation is partway through its own change to the same account, or to that account's parent, the keyboard tests don't check what happens. They only cover another program holding the whole chart. The screen should behave the same in both cases. The user is told the database is busy, the account stays on screen exactly as typed and in edit mode, nothing is written, and pressing Aceptar again once the other side lets go saves it. Otherwise a row-level conflict could lose the user's typing or half-save it.

The existing test, AceptarWhileAnotherProgramHoldsTheChartKeepsWhatWasTyped, loops over a new account (51200199) and a modified one (51200101). For each it fills the form by keyboard and then has a second Connection named "otra" take the Catalogo table through retienePorOtroPrograma. It drops the command timeout to 1, clicks btnOk, and expects every message box to equal one fixed "ocupada" string. It also checks that the mode, the edit state and the typed fields are untouched. Then it releases the lock and checks that a second Aceptar saves. That covers only a lock on the whole chart. The other real case is a second workstation holding a row lock on the account or its parent 512001 inside an open transaction. The save path hits that case at a different statement, so the error could surface differently and the form might not be kept.

To cover it I'm adding a second dimension to the loop: who holds the data, another program or another workstation. For the workstation case, "otra" takes the same data source as con(), opens BeginTrans, and runs a no-op update of NombreCta on both '512001' and '51200101'. That takes the row locks without changing the data. Locking the parent matters for the new-account case, because inserting 51200199 probably touches or validates 512001. Locking 51200101 matters for the modified case. One statement covers both modes, which keeps the test simple.

The message check has to loosen. A row-lock timeout may reach the user with extra detail after the busy sentence, so an exact match on the old string would be brittle. I'll check that each text starts with "La base de datos está ocupada por otra estación de trabajo", print the text on failure, and drop the fixed constant. It's also possible that both kinds of lock already map to the same message today. Either way the test pins the user-visible behaviour.

Running the body twice per mode raises state problems the old single pass never had. The first pass saves "LUZ Y AGUA" into 51200101 and creates 51200199. At the end of each pass I delete 51200199 and restore 51200101's name to 'ENERGIA ELECTRICA'. I'm assuming that is the fixture's value, since the old nombreAntes check only proved it differed. In the modified case TxtBCuenta may still hold the previous pass's search text, so I clear it before typing "512001". The code is now computed up front and reused for the find, the field assertions and the final query.

The old check on nombreAntes only proved the starting name wasn't already the target. The stronger claim is that nothing leaked to disk during the failed attempt. So after the rollback and before the second Aceptar, I assert that NombreCta for the code is not "LUZ Y AGUA". In the new-account case that query returns nothing, which still differs from the target, so the assertion holds only if the insert truly didn't commit. That's what we want.

The test should pin down five things for all four combinations. Some busy message is shown. The mode stays 1 or 2 with btnOk enabled. Code, name, parent and the operable check are preserved. Nothing is written during the conflict. After release, a single Aceptar saves with no boxes and returns to browse mode. The SCOPED_TRACE names both the mode and the holder so failures are easy to locate. If the save code doesn't yet handle the row-lock case the same way, it will need a look so the form survives.